The image tools do not agree on their command line. None of them answers `--help` or `-h`. An argument that starts with a dash is taken as a file name, and font-sheet checks its argument count in its own way. I want one behaviour for all of them. `--help` or `-h` prints the usage to stdout and exits 0. Any other dash argument, too few or too many arguments, or a bad SCALE or FRAME prints the usage to stderr and exits 2.

Today font-sheet reads `argv` straight away. It parses SCALE from `argv[2]` when there are at least three entries and FRAME from `argv[3]` when there are exactly four. It then rejects the call with a formatted `fprintf` usage and status 2 when the count is outside 2..4 or either parse fails. It never looks for a dash, so `font-sheet --help` is taken as a request to write a PNG named `--help`. The other tools (mif-view, mif-encode, splash-gen, facegen) each have a similar hand-written `argc` check. I am moving all of them onto a shared `tool_arguments(argc, argv, usage, least, most)` and an `exit_with_usage(usage)`. Both take the usage as a string rather than a printf format, so font-sheet builds its text with `std::to_string(kMaxScale)` and `std::to_string(kFrames - 1)`.

For font-sheet the bounds are 1 to 3 arguments, and the indices shift down by one. The output is `args[0]`, SCALE is `args[1]` and FRAME is `args[2]`. The `write_outputs` call then takes `args[0]` instead of `argv[1]`. The range checks stay where they are: an empty `scale` or `only` optional goes to `exit_with_usage`. One edge case is that a negative FRAME such as `-1` is now caught as an unknown option rather than as out of range, but it still exits 2. Tests should cover these cases. `--help` and `-h` should give status 0 with the usage on stdout, including the numeric limits. An unknown dash option, zero arguments, four arguments, SCALE 0 or above `kMaxScale`, and FRAME above `kFrames - 1` should each give status 2 with the usage on stderr. A valid call should still write the PNG.